In the list window, the «Codice calcolato» and «Esito» columns come after every column of the input list. With a wide list the user has to scroll sideways to see the results. Those two columns should be shown first, so they stay in sight however many columns the list has. The saved file should keep them at the end, after the original columns.

Today the model puts the computed columns after the input: codeColumn() and outcomeColumn() are derived from the header size, so they move with every file. showTable in the window depends on that. It clamps every column before codeColumn() to WidestInputColumn, then sets the code and outcome widths by those positions. It also stretches the last section, which was the outcome column. I will fix the code and outcome at columns 0 and 1 and put the input after them, reached through fixed constants instead of accessors. The model's data and headerData then subtract FirstInputColumn when reading the input. resultTable keeps appending code and outcome after the original width, so the saved file keeps its shape.

In the window, the clamp loop now has to run from FirstInputColumn to columnCount(). The fixed widths go to the constant positions. Stretching the last section would now widen an arbitrary input column, so I drop it. The tests should check the header at each of the three positions. They should check that sorting by surname clicks the FirstInputColumn section, and that the saved rows carry the code at index width and the outcome at width + 1.